Running the cost distribution leaves the scenario computed in a different traffic mode, and the user is never told. Before the run starts, the user should be warned about this and be able to cancel. When a run ends cleanly with no warnings, the user gets no closing message at all. That message should appear, and it should name the mode the scenario is left in.

Right now VentanaDistribucion::calcular reads the project and scenario and goes straight into the run. The second run always uses the fixed mode 2, which is the ModoFinal constant in the service. That silently replaces whatever mode the scenario was computed in before. Afterwards the window shows a message only on failure or when there are warnings. A clean run ends with nothing on screen, so the user never sees TextoFinal.

My plan is for the service to build the question, in ServicioDistribucion::PreguntaModo. It probably returns empty when the current mode is unknown or is already ModoFinal, and the window asks only when the text is non-empty. The service owns the query and the mode names, so the window should not duplicate them. The window adds an Informar branch for r.hecho with no warnings. TextoFinal gains the mode line, naming the earlier mode only when it differs. Tests should cover three cases: no question when the mode is already the final one, a question when it differs, and the closing text naming both modes only when they differ.